The test code does not follow the project's naming convention for types. Most types carry a T prefix (TfrmMain, THubEmulator, TSimulatedHub, TCloseOnSignal), but several helper structs in the tests do not. The shared UI test fixture is called UiRig. A result struct in the CLI test is called Run, and an expectation struct in the skin test is called AxisExpect. One test class is named SkinFormTest, while its siblings use the Test prefix, as TestUiUpdate does. A local struct in the main form is called Done. These should be renamed to the convention so the codebase reads consistently. Behaviour must not change.

The UI update tests build everything through one fixture struct, UiRig, declared in a shared test header. It has a static SMALL_VERSION constant and a static Settle helper, and its constructor takes the starting hub options, a fullImage flag and a service flag. Its destructor resets the form. Every test in TestUiUpdate refers to it by name. Some construct it (`UiRig rig;`, `UiRig rig(NO_HUBS);`, `UiRig rig({hub});`). Others call `UiRig::Settle()` with or without a delay, and others compare versions against `UiRig::SMALL_VERSION`. Next to names like THubEmulatorOptions, TSimulatedHub and TfrmMain, it is the odd one out.

The cause is simply drift. These helpers were named ad hoc, while the project's types use a T prefix and test classes use a Test prefix. Nothing is broken. The inconsistency makes it harder to tell at a glance whether a name is a type or a function. With Run and Done that ambiguity is real, because a struct named Run sits beside a function named Start.

I want a pure rename, done across all the affected files together. In the fixture header, UiRig becomes TUiRig, and so do its constructor and destructor. The constructor's signature is re-wrapped only because the longer name pushes it past the line width. In this test file every mention of UiRig changes: the constructions, the static Settle calls and the SMALL_VERSION comparisons. In the CLI test, Run becomes TRun, including Start's return type and both local declarations. In the skin test, AxisExpect becomes TAxisExpect, its continuation line is re-indented, and SkinFormTest becomes TestSkinForm, including the QTEST_MAIN argument. In the main form, the local RAII struct Done inside btnUpdateClick becomes TDone, along with its destructor.

I am not adding a type alias to keep the old names alive. An alias would leave two spellings in circulation and defeat the purpose, and these names are internal to the tests and one function body, so no outside caller depends on them. A file-wide search and replace would be risky for a name as generic as Run. I'll change each occurrence where I know it is the struct, and then search again for stray uses.

Edge cases come from the test harness and the build. Renaming SkinFormTest changes the class name that the Qt test framework reports in its output. The moc include stays as tst_skin_form.moc because the file name doesn't change. Any CI filter or script that matches test output by the old class name probably needs a look. In the main form, the Done struct's destructor decrements updatesQueued_ and, if the update was refused and no procedure is running, sets the controls' enabled state back to wasEnabled. That logic must stay untouched, with only the type name changing. SMALL_VERSION keeps its value of 0x11150906.

No new test is needed, since behaviour is unchanged. The existing suites are the check. TestUiUpdate, the CLI test and the skin test all have to compile and pass exactly as before, which confirms that no reference to an old name is left behind. I'll also grep for UiRig, AxisExpect and SkinFormTest afterwards to be sure no other test file still uses them.